The Games tab puts fixed Russian strings into its team pickers: "Все команды" for the head-to-head team choosers and "Все матчи" for the calendar filter. Translators cannot reach these words, so the tab stays in Russian even when the rest of the interface is translated. These entries should go through the translation system like the other user-visible text in the app.

Today `kAllTeams` is a `QString` built once in an anonymous namespace with `QStringLiteral`. It is passed as the extra entry for three head-to-head combos (team, firstTeam, secondTeam). The filter combo gets a literal "Все матчи". Neither string is marked for extraction, so no translation can replace it. I can't simply wrap a namespace-scope `QString` in `tr()`. It would be evaluated at static initialisation, before any translator is installed. `lupdate` also wouldn't pick it up with the right context. So I am turning the constant into a `const char*` marked with `QT_TRANSLATE_NOOP` under the "zorvex::GamesTab" context, and calling `tr(kAllTeams)` at each use inside the constructor. That context probably matches what `tr()` looks up for the class. "Все матчи" is used only once, so it can be a plain `tr()` call. The same approach probably suits the other `QString` constants elsewhere that hold user text, and the RefreshLoader messages are going the same way.

The translation happens at construction, so a language switch made later won't relabel the combos unless the tab is rebuilt. That limitation already applies to other text built in constructors. A test should load a translator for the GamesTab context and check that the first item of each team combo and of the filter shows the translated text. Without a translator, the items should still read "Все команды" and "Все матчи".